Several source files no longer match the project's formatter: the note-mirror test, the row-set code and its header, the note index, and the search benchmark. Running the formatter over them produces changes, so any format check flags them. Contributors who format on save also end up with unrelated whitespace churn in their own work. I want every touched file to be exactly what the formatter produces, with no change in behaviour, so that later reviews show only real edits and the formatting check passes again.

The note-mirror test is a randomized comparison harness. `random_row` draws titles, subjects, tags and stamps from fixed tables. `fill` upserts a number of such rows. `expect_all_same` runs every mix of texts, tag sets and subject sets through `expect_same`, and a reference query against the `notes` table builds its own ORDER BY. The logic is fine. The problem is layout: one-line bodies such as `like` and the loop in `fill` sit on a single line, the string tables are wrapped by hand, and the concatenated SQL is split where a person chose rather than where the formatter would split it.

The cause is probably that these files were edited without the formatter being run, or with different settings. The other files touched alongside show the same pattern. The `Text` enum in the row-set header sits on two hand-packed lines, and two trailing comments in the headers are spaced by hand. A long `err <<` chain in `NoteIndex::rebuild` is wrapped early, and the `CREATE INDEX` batch is indented oddly. The benchmark lambda in `bench_search` is broken across lines although it fits on one. I am fixing these by running the project's formatter over the affected files and keeping its output exactly. I am not hand-tuning anything: any hand edit would just drift again the next time someone formats.

I considered marking the string tables in `random_row` and `expect_all_same` as excluded from formatting, because the formatter packs them into columns and a human grouping might read better. I am not doing that. Exclusion markers spread, and the column packing keeps every entry readable. The `Text` enum becomes one member per line, which is longer but gives cleaner diffs when a column is added later.

The one real risk is meaning, so I want to check the places where tokens only move. In the reference query, `"WHERE 1=1" + where + " ORDER BY " + first + ...` has to stay the same expression. Putting `where` on the next line must not turn an operator-joined `std::string` into adjacent literals, or the reverse. In the `CREATE INDEX` batch the four literals are adjacent and join into one string passed to `db_.exec`, so re-indenting them inside the call is harmless. In `random_row` the escaped entries `"x\"y"` and `"tab\there"` must keep their bytes, and the literals `"Été"` and `"Straße"` must come through unchanged. The column packing reorders nothing, so the order of each table, which the seeded `std::mt19937` picks from by index, stays the same. If any entry moved, the random rows, and with them the test coverage, would quietly change.

No other code should need to change. This is whitespace only across the test, the row-set source and header, the note mirror header, the index, and the benchmark. Any other file the formatter would rewrite probably needs a look too, so the check ends up clean and is not just moved to another file.

For verification, the existing test suite is the guard. The mirror tests compare the index against the reference SQL over the same seeded rows and queries, so they should pass unchanged. A second run of the formatter over these files should then produce no changes. That pins down that the tree is stable under formatting and that the only difference from today is layout.